Several test files each carry their own copy of a local `box` helper. It builds a box polyhedron, places it at (x, y, z) and makes it a collision entity. Put this in one shared place in the test utilities so the copies cannot drift apart and new tests can reuse it.

In this test file, `box(hx, hy, hz, x, y, z)` builds its result in several steps. It calls `tvxtest::makePolyhedron(tvxtest::makeBox(...))`, writes the translation into the last column of a `CqarMat4`, sets it with `relativePosition`, and calls `makeCollisionEntity` with the file's empty `noDelegate`. At least one other test file has the same body word for word. Once the shared `tvxtest::makeBoxEntity` exists with the same defaults, the local `box` becomes a one-line forward to it.

I keep the local `box` wrapper instead of rewriting every call site, which keeps this change small. The shared helper needs its own empty progress delegate, because `noDelegate` is local to each test file. `noDelegate` may still be used elsewhere in this file, so I leave it in place until I check.

The behaviour should be unchanged. A good test is that existing tests using `box`, including the peg setup, pass with the same results. A direct check that a box built at an offset sits at that offset and is collidable would also be worth having.